Systems and single equations still carry separate type names and, in places, separate code paths: System-prefixed aliases such as SystemAtEnd, a separate system reference solver, and separate system stability types. The aim is one family of templated types for both, with systems named by their state type, so the two paths cannot drift apart. The studies' results must not change.

This header declares problemAtEnd and systemAtEnd side by side. problemAtEnd returns the ProblemAtEnd alias of ProblemAtEndOf<double>, and systemAtEnd returns SystemAtEnd, an alias of ProblemAtEndOf<StateVector>. Other files are dropping their System-prefixed aliases in the same sweep: SystemAdaptiveStudy, SystemOneStepStudy, SystemStart, SystemConvergenceProblem and KnownSystemSolution. The implementation also moves from systemReferenceSolution to the templated referenceSolution. So I remove the SystemAtEnd alias and have systemAtEnd return ProblemAtEndOf<StateVector> directly. I keep ProblemAtEnd, because the double aliases stay elsewhere too, for example AdaptiveStudy.

Renaming systemAtEnd itself would ripple further than needed, since it still picks the system slope and start, so it keeps its name. While I'm here, I rewrap the studyProblem comment to the line width. Its wording stays the same.

Every user of SystemAtEnd has to be updated, including the pendulum test in the problem-study tests. The measurable error and the note now come from relativeAccuracy and referenceUsedNote. A test should check that a system's end value and the reference note match what they were before.